In the quick report preview, the form's own page label ("1 of N") is not refreshed when the user moves through pages with the preview's first, previous, next and last buttons. The label should always show the page the preview is currently on.

BuildPreviewPage creates a ui::PreviewWidget, hides its internal "PageLabel" and puts the form's own pageLabel_ in its place. UpdatePageLabel fills that label, but nothing calls it when the navigator buttons inside the preview are clicked. The text therefore stays stuck at whatever it showed after the last preview build. I could add a page-changed signal to PreviewWidget. The form already reaches into the widget with findChild to hide its label, though, so it is simpler to look up FirstPageBtn, PriorPageBtn, NextPageBtn and LastPageBtn the same way and connect each one's clicked signal to UpdatePageLabel. A button that is not found is skipped. For that I need the QAbstractButton include.

A catch: this only works if the preview handles the click before my slot runs. Its own connection is probably made in its constructor, which runs before mine, so UpdatePageLabel should see the new page. That still needs a look. The test builds a report of more than two pages, checks that the label reads "1 of N", clicks LastPageBtn, and expects "N of N".